Reading scan data is too lenient and says too little when it refuses something. A TrackSense logger import takes temperatures and pressures that the scan grid itself would refuse, for example 250 degrees or a pressure above 1e30. It also takes scans whose date and time come before the scan before them.

The same gap exists when a saved track-scan section is read back. When a value cannot be read at all, the message gives only the line number or the section, not the field or the value.

Import and section reading should refuse what the grid refuses and refuse scans that go back in time. Every refusal message should name the line or key, the quantity and the offending value, in Dutch or English, so the user can find and fix it.

Today `ImportTrackSenseFile` parses the temperature and the pressure of each logger line through its `value` lambda. The pressure is scaled by 1000. If either parse fails, it reports "Regel N bevat een onbruikbare waarde." with message 54. A value that parses is kept as is, even one the scan grid would reject when the user typed it. The time in minutes is computed from the first dated scan, and nothing compares it with the scan before it. So a logger line dated 0:59 after one at 1:00, or a line on 31-12-2007 after scans from 1-1-2008, gives a profile whose times run backwards. `ReadTrackSenseSection` refuses a damaged section with message 27 and the section name, and adds no detail about which key or value did it.

I don't want a second copy of the limits. The grid's limits already live with the phase cells: `PhaseFieldRule` for Temperature and Pressure, checked with `InRuleRange`. The input-check helpers already word refusals: `OutOfRangeReason` and `UnusableValueReason`. The process and calc-settings readers are moving to those same reasons, so that their messages name the key and value, for example "Time1 (nan)". The logger import should do the same. I'll add a small `ScanValueFault` that checks a scan's temperature, then its pressure, against the grid rules. The section reader can use it too.

Each refusal gets a prefix, "Regel N: " or "Line N: ", followed by the reason. The pressure is checked after the scaling, so the reason shows the stored value: an input of 2e33 reports as "Druk (2E+30)", formatted by `SingleToText`. For time order, I'll track the minutes of the last scan that had both a date and a time. A later timed scan with fewer minutes is refused with a message that names its date and time. Scans without a parseable date or time take no part in the ordering. A day earlier than the previous scan gives fewer minutes and is caught by the same check, so no separate day rule is needed.

For the section reader, the refusal text starts with message 27 and the section name, then a line break, then the detail: "Scan3", "nTrackScans (32767)", "Scan2 (1e39)", and now grid refusals like "Scan2: Temperatuur (250)". The skipped-number and no-section cases have nothing to point at and keep the bare text. In both readers the previously loaded scans must stay untouched when something is refused.

The tests should pin down each new logger refusal with its line number, quantity and value, and check that the loaded scans survive. The time-order test uses a clock time earlier than the scan before it. The day-order test uses a date earlier than the scan before it; for it I only assert the line prefix, because the date wording is less settled. The section test keeps an exact match where there is no detail. Elsewhere it checks the message prefix up to the line break and then looks for the detail substring. I add grid refusals for a temperature of 250 and a pressure of 3e30 there as well.